The play controller is hard to test and tied to fixed surroundings. The computer's move always comes from the real engine, so tests cannot script what it plays. The settings file is always looked for under one fixed name, and text is read and written with no choice of code page. Releasing the sounds also ends the program, so shutdown cannot be done in steps. The handover after a move works only for the person's moves. I want the search to be replaceable, the settings location and code page set per folder (keeping bytes unchanged when none is given), and sound release kept separate from ending the program.

Today the controller declares 終了処理 as "release the sounds, then end the program", so one call does two unrelated things. That is awkward wherever only the sounds should go, and it makes ending hard to observe in a test. I'm narrowing 終了処理 to releasing the sounds and adding endProgram, which asks the host to quit after the current event through Host::quit. The implementation has to change with it, and every caller that relied on 終了処理 also ending the program needs a look, because it now has to call endProgram explicitly.

The computer's move is the main obstacle to testing com_ban and matchCom: they run the real search with nothing in between. The simplest seam is a std::function member, Search, taking the GameState and the ports and returning a ComMove, with setSearch to install a scripted one. I choose this over subclassing or a virtual hook because the controller is a concrete class that owns its helpers, and a function member lets a test swap only the search and nothing else. The default has to stay "the engine's", so when m_search is empty com_ban should probably fall back to the engine, or the constructor should fill it in. ComMove and ComPorts probably come from play/pending.h, which is why that include goes in.

Settings and record files need a location and a code page. m_settingsPath defaults to "ZORVAN.ini", so nothing changes when setFiles is never called. The codec is held as a pointer to a TextCodec. A null argument maps to an owned PassThroughCodec, which keeps bytes as they are, so codec() can always dereference without a check. One edge case is that the caller owns any codec it passes in, and that codec has to outlive the controller or be replaced first. I'll note that in the comment or at least keep it in mind at the call sites. The settings and record code that currently reads and writes files then has to go through settingsPath() and codec().

A few smaller pieces follow from the same work. moveSeconds gives the seconds since MOVE_START_TIME, so the clock arithmetic lives in one place next to startClock. setOfPlayer is a static mapping from player to dialog button set (White for SENTE, Black for GOTE, otherwise None). It is public so the dialog code and tests can share it. handOverAfterPersonMove(captured) becomes handOver(code, captured), so that the person's and the computer's moves pass through one handover, with the moved code passed in. isMoversPiece collects the "is this piece the mover's" test that the press handlers repeat. Drawing no longer holds a MoveTest for the guidance marks, so whatever set that test on Drawing before needs checking, and the marks' legality now has to come from elsewhere. Some comment realignment comes along too.

I considered giving the whole file handling its own object. That is heavier than needed, though, since a path plus a codec is all the controller uses.

Tests should pin down several things. A scripted search is called instead of the engine, and its ComMove is played. 終了処理 releases the sounds but the host gets no quit until endProgram is called. setFiles(path, nullptr) leaves codec() passing bytes through unchanged, and with no setFiles at all settingsPath() is "ZORVAN.ini". setOfPlayer returns None for anything other than SENTE or GOTE. moveSeconds measures from the moment startClock sets MOVE_START_TIME.